When the source folder holds a FIFO, the tool hangs while reading it, waiting for a writer that never comes. Device nodes and sockets fare no better. Archives are also written straight over the previous ones, so a failed read, an error or closing the window mid-run leaves a damaged archive where a good one stood.

Reading should never block. Anything that is not a regular file should be refused with a clear "not a regular file" message. An archive should only replace the old one once it is complete and durable, and never replace a file that is not ours.

Today FileOpen turns the access mode into O_RDONLY, O_WRONLY or O_RDWR and hands it to OpenChecked with mode 0. For reading, that is a plain blocking open. On a FIFO the open waits for a writer forever, and a character device can behave just as badly. CopyFileContents and the zipping both go through this path, so one stray FIFO in a scanned tree freezes the whole run. The directory refusal (EISDIR) probably lives in OpenChecked, and write access should keep going through it unchanged.

I could check the path with stat first and only then open it. That leaves a window in which the name is swapped, and the open would block again. Instead, for Read I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and refused: a directory with EISDIR, everything else with a private error number. If fstat itself fails, I keep its errno across the close. I leave O_NONBLOCK set on the returned descriptor. Regular files ignore it, and oddities such as /proc/kmsg that pass as regular then answer EAGAIN rather than hanging.

The private number has to travel like errno through the existing error paths. It is negative, so it cannot collide with a system errno. SysErrorMessage needs to map it to "not a regular file" before calling strerror_r, which would otherwise give some unhelpful generic text.

For the archive side, I want to write beside, sync, then rename. FileSync wraps fsync and returns 0 or errno. CreateTempFileBeside uses mkostemp on path + ".tzw-XXXXXX", which gives an exclusive create in the same folder. That keeps the later rename on one filesystem, and the suffix makes our leftovers recognisable. ReplaceFile renames and then fsyncs the containing folder so the new name survives a crash. When ExtractFilePath gives an empty folder it uses ".". The caller also needs FileKindOf, which follows links and answers none, regular, directory or other, so it never writes over something that is not a plain file. It also needs SameFile, which compares st_dev and st_ino, so it refuses a source that is the very archive being written. Both answer None or false on empty paths or a failed stat.

The other pieces come along with this. The run driver takes the new outcomes (NotRegular, NotRead and the rest). The window's close should cancel the run promptly and leave the previous archive in place. Folder listing needs to keep its error instead of looking like an empty folder.

Tests should pin down a few things. Opening a FIFO for reading returns at once with ErrNotRegularFile, and the message text matches. A directory still gives EISDIR. A regular file reads normally. The temp name has the ".tzw-" prefix and sits beside the target. ReplaceFile swaps the content in and leaves no temp file behind. SameFile is true across a hard link and a symlink and false for a missing path. FileKindOf reports None, Regular, Directory and Other correctly.